Today only the console's procedure calls can be stopped while they run long. A long search in a data set blocks with no way out. The console should let the user stop a long search too, and the rows already shown should stay visible until the new ones are read. Ordinary sessions should keep running every call on the calling thread, as they do now.

Right now the choice to be cancellable lives on the Script, and Script::execute picks between runLong and a direct connection().execute. Session::runLong itself always hands the call to a worker under the installed wait. That leaves DataSet with nothing to consult when it wants the same behaviour for a whole read. I am moving the flag onto Session as isCancellable/setCancellable and making runLong run the call inline unless the session is cancellable and a wait is installed. Script can then always call runLong, and DataSet::runQuery can check the session and take a stoppable path for non-progressive reads. That path reads into its own RowStore and keeps the old rows until the read finishes, so grids painting during the wait still see them. TDM then marks Zantorix as cancellable instead of p_exec.

The existing LongCallWait tests rely on the worker, so their SetUp has to make the session cancellable. A new test should check that a non-cancellable session runs the call on the calling thread and never enters the wait, even with a wait installed at 0 ms.